Several test files each carry their own private copy of the same small helpers: reading a whole file, writing a byte array to a file, and wrapping a QByteArray as a ByteView. The copies differ in name and detail. Tests should share one definition so they behave the same and stay easy to maintain.

This test file defines ReadAll, WriteFile and View in its own local scope. Other test files repeat the same logic, sometimes under other names such as WriteAll or Bytes, and with small differences. Some cast the size to std::size_t and some do not. None of them asks for truncation when opening a file for writing. I want one shared copy in the common test support, alongside SourceDir and FixturePath. That copy opens for writing with WriteOnly | Truncate and casts the size explicitly. Keeping the names ReadAll, WriteFile and View means this file's call sites don't need to change. I just delete the local definitions.

The other test files need their WriteAll and Bytes calls renamed to WriteFile and View. I still need to check that the common TestSupport.h header declares these three functions in a namespace these tests can see. If it doesn't, removing the local copies breaks the build. If an old local copy survives anywhere, it could also conflict with the shared one. The existing tests, building and passing unchanged, are enough to confirm this.